Reading a stored BIOS profile by number has an off-by-one: a number equal to the count of named profiles is accepted instead of refused. The profile box and another program's slot-number command also read slots through two separate paths. I want one read that refuses any number outside the range its caller allows.

Today `ReadProfileEntry` already checks `index < GetBiosProfileCount()` before it calls `ReadFromBios(index)`. `ReadFromBios` then fetches the count again and refuses only `number > GetBiosProfileCount()`, so a number equal to the count passes through to `ReadStoredSlot`. That function checks only for negatives. The outside command calls `ReadStoredSlot` directly, so it gets a looser rule than the box does.

Changing `>` to `>=` would fix the bound but keep two entry points and a second count lookup. Instead I'm merging them into `ReadFromBios(number, slots)`, which refuses anything outside 0 .. slots - 1. Here I fetch the count once and pass it in. `ApplyBiosProfileSlot` passes its fixed slot count, and the test children pass the count or an explicit 1. Tests should pin down that a number equal to the slot count is refused, that negative numbers are refused, and that a refused read leaves the existing records untouched.